The restore at start-up rebuilds the data set from the journal and then saves it the same way an ordinary save does. Today nothing checks what happens if the program crashes partway through that save. This includes the case where the journal was left by an earlier save that stopped after the data file had already been replaced. A crash at any point in the restore's save should leave the next start able to finish the job. That start should reopen exactly what the user had, ask at most one question, and leave no journal behind. This should hold for both the binary and the text data file formats.

The existing test helper crashAtEveryStepOfASave crashes a normal save after each file change and checks recovery. The restore path is different. reloadBackupAtStart rebuilds the data set from the journal and then saves it, and that save can also be cut short. If it leaves a half-written data file or graph file next to a journal that now disagrees with them, the next start could rebuild the wrong thing or get stuck. I want coverage that walks the crash point through every file change of the restore's own save.

The shape follows the existing helper. For each step count up to a bound, I wipe the directory and build a saved data set with newSavedDataSet. I then edit it by deleting storage, renumbering, finishing one order and adding samples, and record world->describe() as the expected state. After a restart I arm fs.haltAfter(steps), script the restore prompt, and run reloadBackupAtStart. The loop ends once a run returns 0 and the journal file is gone, meaning the save finished without the halt firing; EXPECT_TRUE(completed) guards against the bound being too low. After each attempt, startAfterCrash(0) must succeed with no journal left. reopenedDataSet must equal the expected description. The question count may be 1 when the restore was interrupted, since the next start reloads again, and must be 0 when it completed.

The second variant matters more. Before the restart I make the rename of the ".GRF" file fail with io_error, so save() returns DfSaveGraph. I check that inspectJournal reports JournalState::OnBaseline, meaning the data file was already replaced. The restore then starts from the journal's own copy of the data file rather than the one on disk, and a crash inside its save must not lose that copy or mix it with the replaced file. I run both variants for ORDER.BIN and ORDER.DAT because the two formats write differently.

If these tests fail, the restore's save probably needs to keep the journal until its own files are fully in place. That fix lives in the store code, which I still need to look at. I also need to confirm that helpers like scriptRestore, endRestore and startAfterCrash exist on RestoreTest with these meanings, and add them if not.